When another program is writing to an older database file (its transaction not yet committed, readers still let in), or holds the file whole, the start or a restore passes the lock check and then tries the schema upgrade. Each upgrade step fails on its own, and the user gets a string of separate errors. What is wanted instead is one message, the same "held by another program" report as for a locked file. No upgrade step should be tried and the file should stay as it was. Once the other program is gone, the next open upgrades it normally.

Today ConnectToDatabase reads schema_version. If that read fails, it builds openFailureReport, closes the connection and either fills `damage` or shows uncheckedText. If the read succeeds, it marks the file checked and calls SchemaUpgrade::run, which returns nothing. The gap comes from another program that is writing but still lets readers in. The check and the version read both pass, but every write in run is refused, each with its own error. The caller never learns that the upgrade did not happen.

My fix has two parts. First, run returns a bool. When the version is older, run first tries BEGIN IMMEDIATE and rolls it back, so the write lock is probed once before any step. If the probe fails, it returns false having written nothing. Second, in ConnectToDatabase I pull the "could not check" report-and-close path into a lambda, heldSinceCheck. Both the failed version read and a false from run then end the same way, with a closed SqlConnection and the locked-file report. This is better than checking the lock earlier in ConnectToDatabase, because only an upgrade needs to write, and a current or newer file should still open for reading. A newer file never reaches run with an older version, and a current one skips the probe. The header comment needs a note on this. The callers of run probably need a look for the changed return type.

The tests need to pin down both cases: an older file with an open BEGIN IMMEDIATE and insert from another connection, and a fully locked older file. In both, the user is told exactly once, apart from the transits note, and the file's bytes are unchanged. Then, with the other program gone, a restart upgrades the file to 20200930, keeps its rows, and fills Laender. The restore test should get the same older-file row.